RunsAsProgram builds an upper-cased copy of the file name and then checks for the ".DESKTOP" suffix by hand with a size guard and compare(). That is more code than the check needs. The suffix test should read as a single plain expression and behave exactly as it does now.

Today RunsAsProgram upper-cases the result of rtl::FileNameOf, stores ".DESKTOP" in a local, and guards the length before calling compare on the tail. The result is ORed with rtl::IsExecutableFile on the converted path. The size guard exists only because compare would throw on a name shorter than the suffix. std::u16string::ends_with already covers that case and returns false, so the guard, the locals and the desktop flag can all go. The whole function becomes one return expression.

Behaviour should not change. Matching stays case-insensitive because the name is still upper-cased before the check. A bare ".desktop" name still matches, and names shorter than eight characters still do not. The executable check still runs only when the suffix misses. ends_with needs C++20, so I should check that the project already builds with that standard. A test should pin "app.desktop", "APP.Desktop", a short name like "a", and a plain executable.